The HTML builder still treats TABLE and its row, cell and caption tags like unknown tags. The text inside a table just flows on as ordinary text. Tables should be laid out as tables, with their captions, cells and spans, and nested tables.

A related case also needs to hold: when a list is left open inside CENTER, the end of CENTER must close both the list and the centred block. Text after it must come out left-aligned again.

Today kTextLevel's comment says tables, pictures, maps and form controls are passed over and their text flows on. The outline case "UnknownTagsArePassedOver" relies on that: it uses a TABLE with TR and TD as its example of unknown tags. Once the block readers handle TABLE, that input will produce a table section, not one TSection. I'll swap the table for FRAMESET, which should stay unknown, so the case still tests what its name says.

Cells end at the next TD, TH, TR, CAPTION or the table end, whether or not the cell's own end tag was written. A list left open inside a cell is therefore ended by a symbol its reader doesn't own. If the caller reads the list and then skips the next symbol without checking, it would probably drop that cell tag or block end. So I want one helper that reads a list and consumes only a real list end. Any symbol from the caller's terms is left for the caller. CENTER has the same shape, and I'd rather use the helper there too.

A test should pin this down. For "<CENTER><UL><LI>a</CENTER>b" there should be exactly two text sections, the second with Buff "b" and Alignment jtLeft.

Beyond this file, the builder needs to read tables. The nesting scope should count tables toward the depth limit, and tables past that limit should be flattened. The layout dump tool should print tables, and the band test should cover a table case.